When the shop server goes away while the seller is typing a sale's rows, the goods timer notices the lost connection and raises its message box. That box can come up under his fingers. His next keys then go into the box, and an Enter can close it before he has read it. His typing also stalls until the box is answered.

The wanted behaviour is this. The connection-lost message waits for a pause in his typing. The rows he typed stay exactly as typed. They are saved once the server comes back. He then sees the message once and closes it with a deliberate Enter.

The counter-key tests already drive a till process against a shop fixture. They start the shop, open a new sale and send typed keys, then read the rows back and check the modal stack. What they do not cover is the goods timer, FGoodsTimer, firing after the server has stopped while keys are still arriving. In that case the connection-lost box is raised from the timer, in the middle of the typing. The behaviour to pin down is that the box is put off until the seller pauses. That way none of his keystrokes land in it, and his Enter cannot dismiss it unread. I also need to check whether the till as it stands actually defers the box. If it does not, the timer's error path has to change as well.

The test will make the timer fire at two points in the typing: in the first row and in the second. Those are the two edges, with the loss found before any row is finished and with one row already done. The whole typed sequence must finish within the 8000 ms limit I give it. If it cannot, a box came up under his keys and held the typing. After that, the first three rows must read back with the expected codes, names, quantities, prices and sums. Only then should the modal be kConnectionLost. One Return closes it, and no further modals follow. So the loss is reported once, not once per timer tick or keystroke.

Last, the shop restarts and the till closes cleanly. The journal rows for the sale must then match kStored, which shows the typed rows were kept and saved once the server returned. For the payment side I am writing a companion test for the sales refresh. After a payment, the list of documents is read once more 200 ms later. If the server is gone by then, nothing is read and nothing is reported.